The leg grids ("Strategy" and "Selected options"), the payoff chart and the in-cell list and text editors over the leg cells all belong to the main strategies window. Their editing logic reaches straight into that window's geometry table, status label and chain-pane code. This makes the window hard to follow and the leg editing impossible to use or test on its own. The legs part should become a self-contained workspace pane, like the library and description panes already are. Editing should behave exactly as it does now, and the main window should only hear about status text and option-show requests.

Today `frmStrategies` owns `gdParams`, `gdSelected`, `cmbEdit` and `txtEdit`, and the edit handlers are its members. `connectLegEditors` installs an anonymous `EditorEvents` filter that holds a `frmStrategies*`. The filter forwards key presses and focus losses to `cmbEdit_KeyDown`, `txtEdit_KeyDown`, `cmbEdit_LostFocus` and `txtEdit_LostFocus`. It swallows Return and ignores focus losses caused by a popup, by window activation, or by the combo's own drop-down view. `placeEditors` works in twips. It takes the `fraParams` or `fraOptions` frame rect from `m_geometry`, adds the grid's rect and the cell origin times `twipsPerPixel()` plus 30 twips, writes that into the `cmbEdit`/`txtEdit` entries and calls `applyGeometry`. Status text goes straight to `lblStatus`, and column 3 of the selected grid calls `SelectInDownloader` directly.

I am moving all of this into a pane class that takes the session by reference, the way `DescriptionPane` does. The handlers become pane members, `m_session->` becomes `session()`, and `connectLegEditors` becomes `connectEditors`. The pane cannot touch the window's label or chain code. So it emits `statusMessage` for both the cleared status and the " Quantity left at %1…" hint, and `optionShowRequested(kind, code)` for column 3. The window connects `statusMessage` for every pane to `lblStatus->setText`, and connects `optionShowRequested` to `SelectInDownloader`. I use signals rather than handing the pane a window pointer, because a window pointer would keep the coupling I am trying to remove.

Placement gets simpler once the editors are the pane's own children. I map the cell's top-left from the grid into pane coordinates with `grid->mapTo(this, …)` and add an inset of 30 twips, converted with `pixelsFromTwips` at `logicalDpiY()`. Both editors get the cell width and a height of at least 16 pixels, as before. Keeping the twip table would mean the pane reaching back into the window's `m_geometry`, which is exactly the dependency I am removing. `setEditorVisible` moves into the pane and raises a shown editor, because the window no longer raises `cmbEdit` and `txtEdit` above its frames. The window's `ArrangeControls` still lays out editor rects from tags and sizes. It needs those through a small query on the pane (`editorPlaces`) instead of reading `cmbEdit->property("tag")` and grid cell origins itself.

The filter needs care around lifetime. It becomes a nested class whose parent is the pane, and the editors are children of the pane too. While the pane is being destroyed, deleting a focused editor can send a FocusOut. The filter would then call `cmbEdit_LostFocus` on a half-destroyed pane, which touches the session and refreshes the grids. So the filter gets a `detach()` that nulls its pointer and returns false from then on. The destructor calls it and removes the filter from both editors before any child is torn down. The existing guards stay: the popup and active-window focus reasons, the visible drop-down check, and the early return when the editor is already hidden.

Elsewhere, the header loses the leg-grid members, `m_cParamsMenu`, `m_NewLegFlag`, the edit handlers, `UpdateParamsList`, `SaveGridHeader` and `ExportStrategyToExcel`. `createControls` builds the pane and appends it to `m_panes`, and the column-layout saving for the chain grids moves to a shared helper. Whatever still calls `payoffSketch()` or `UpdateParamsList` on the window probably needs a look. The `Procedure` tags keep the "frmStrategies" names, so the step logs read the same as before.

A test should check several things. An editor opened on a cell sits at the cell's mapped origin plus the inset, with the cell's width. A cancelled edit writes nothing but still shows a leg that the hint row added. Bad quantity text emits the status message with the old quantity. A column-3 request emits `optionShowRequested` with the cell's code. Finally, destroying the pane while an editor has focus must not reach the handlers.